When the hero steps on a floor button during a fight, the press sound is easy to miss under the swords, spells and deaths around it. Pressing both buttons is what opens the door, so the player needs to hear clearly that a press counted. The press effect should last long enough to notice and should be about as loud as the loudest effects, no more than 6 dB below them. Each sound effect's length and loudness should also be checked by tests, so that regenerating the sounds cannot quietly change how the game sounds.

Today this test file checks the resource table's rows and order, and that music labels load the right files. The duration check in expectMusicFrom covers music only. The GameSetupAudio fixture checks that the dungeon theme starts looping. Nothing reads the samples of the effect files. A press sound can therefore be short or faint, or a regenerated effect can come out much louder or quieter, and every test still passes. The instructions screen now promises that a pressed button "vanishes with a chime", so the chime itself needs a guarantee.

The likely cause is the press sound itself: it is probably short and quiet next to effects like the player's death. The fix to the sound belongs wherever the effects are produced, probably a generator and the regenerated button-press.wav. Here I pin the result down so the sound cannot drift back. I add a small helper, loudnessOf. It opens a file with sf::InputSoundFile, reads every sample as 16-bit integers, and reports three things: whether the whole file was read, the length in seconds (sample count divided by channel count and sample rate), and the RMS level in dB below full scale. I use RMS, not peak, because one spike can make a faint sound look loud. An average over the whole effect is closer to how loud it feels.

Alongside the helper goes a table of all twelve effects with their measured lengths and RMS levels, the FLAC boss-magic-3 among them. A test asserts the table has twelve rows, one for each effect row of the resource table. Each row must match within 0.001 s and 0.1 dB. The tolerances are tight enough to catch a regenerated file that has changed, and loose enough to allow rounding in the stored figures.

The second test states the real requirement rather than a figure. The press must last at least 0.4 s and be no quieter than 6 dB below the loudest effect in the table. Measuring against the loudest effect, rather than a fixed level, keeps the rule meaningful if the whole set is regenerated louder or softer. Including button-press in the scan for the loudest value does no harm. With the target values, player-death at -8.6 dB is the loudest and the press at -8.7 dB passes easily.

Edge cases: a missing or empty file leaves read false, and both tests assert on it. A short read also sets read false, because count no longer equals the buffer size. In the second test's scan, a file that fails to load reports rmsDb as 0, which raises the bar instead of hiding the problem, and the first test names the file anyway. A file of pure silence gives the log of zero, minus infinity, which fails the loudness check as it should. Before taking RMS I divide each sample by 32768 so full scale is 0 dB. The new code needs the algorithm, cmath and cstdint headers.

The tests should pin down each effect's length and RMS level, and the rule that a press lasts at least 0.4 s at no less than the loudest effect minus 6 dB. With that in place, the chime promised on the instructions screen is backed by a test.